The date-time check and the date-time reader disagree. Texts such as "002.01.2004" or "2.1.2004 12:00:00xyz" pass the check, yet the reader refuses them. Anything the check accepts should read to the moment it names, and the value-text fuzzer should catch any future drift between the two.

Today the fuzz harness computes `dateTime`, probably from `IsDateTimeText`, and then throws it away with `(void)dateTime`. So nothing ties the check to the reader. The two really did drift apart. The old check used its own `ReadField`, which allowed up to five digits per field, and its `IsTimeText` ignored anything after the seconds. The reader capped fields at 2/2/4 digits and demanded that only blanks follow the time. Elsewhere I'm making `IsDateTimeText` delegate to `TryTextToDateTime`, so the rules now live in one place.

In the harness I want a standing guard rather than trust. When `dateTime` is true and `TryTextToDateTime` fails in both `TDateStyle::European` and `TDateStyle::US`, abort. Trying both styles keeps the assertion independent of the global style setting. `DecodeDateTime` falls back to the other style anyway. I keep calling `DecodeDateTime` so its crash-freedom is still exercised. The unit tests should pin "002.01.2004" and the trailing-text case.